Each time an online user saves, the cached catalogue copy is written whole as a pre-save backup. Once the apply succeeds that copy is thrown away and rebuilt by reading the tables whole. For a large catalogue this wastes a lot of time and traffic. The server already hands back deltas, so a copy that is up to date should follow saves through those deltas. Pending work also has to survive a crash that happens before the apply finishes.

In applyPendingUpdates, preSaved currently means that cache_->saveKdb(kdb, 0) wrote all five tables, stamped 0 so the copy is never taken for clean. After a successful apply, a modified or pre-saved catalogue is removed from the cache with removeCatalogue. refreshFromCacheOrServer then runs with no way to keep that copy. So every save rewrites the whole copy and then discards it. The cache now offers savePending, changeStamps and appendDeltas, and the team's catalogueStamps reports whether all five tables carry stamps for the current view. I use these. When the team has stamps, I first try savePending(kdb), which stores only the pending changes beside the copy. If the cache refuses, I fall back to the whole saveKdb. After the commit I compute inStep: a single open catalogue, a cache, a copy that has change stamps, and stamps on the team side. In that case I skip the removal and pass inStep to refreshFromCacheOrServer. The deltas that refresh merges already contain what was just sent, so the copy can take them, probably through appendDeltas.

The edge cases are combined views, where several catalogues are open, and stale stamps from another view or after replacements. Both must keep the old remove-and-rewrite path. The recacheOnFailure path is unchanged. refreshFromCacheOrServer needs a new parameter and has to collect deltas, falling back to a whole write when a table loads whole. A test should check four things: repeated saves read no table whole, the pending changes are gone from the cache after a successful apply, a copy loaded later matches a fresh module's rows, and a savePending with no apply afterwards comes back as one pending change.